The file list only lets me pick one contiguous block of rows for conversion. I can't Ctrl‑click a few scattered files and convert just those. After a relisting, the highlight should stay on the same files rather than the same row numbers. Right after a listing, nothing should count as picked: today the first row can end up converted even though nobody chose it. The same should hold on both the Qt and Win32 front ends.

Today the Qt grid runs in ContiguousSelection. ForwardHighlight reads only the first entry of selectedRanges() and passes its top and bottom rows to form_.ListHighlightChanged as an optional RowRange, or nullopt when nothing is selected. Everything downstream thinks in terms of one range: the form stores it by row index, and ShowRows reselects it by index. Supporting arbitrary picks means replacing RowRange with RowSet, an ascending, duplicate‑free vector of row indices. That touches MainEvents, its forwarder, both views' ShowRows, the Win32 Highlight reader, the headless tool and the tests. I could have kept a list of ranges, but a flat set is simpler for every consumer, and the Win32 side already walks selected items one by one. An empty set replaces nullopt as "none".

In this file I switch the grid to ExtendedSelection and collect selectionModel()->selectedRows(). That order follows click order, not row order, so I sort it to meet the ascending contract. On the form side the highlight is remembered by file name, which lets it survive resorting; rows with an empty name are skipped. In ShowRows an empty highlight clears the current index, so the current row no longer reads as picked. Tests should pin down that a fresh listing has an empty highlight and that Button4Click then refuses with the "select files" error.